When several toolbars are placed in the frame's top or right area, they share one row (or column) and crowd each other, so some buttons get squeezed or pushed into the overflow. Each bar placed this way should sit on its own row at the top, or its own column at the right. Its orientation and visibility handling should stay as they are.

PlaceBar picks Qt::RightToolBarArea or Qt::TopToolBarArea and calls addToolBar on the VD_Frame. Qt puts a bar added to an area into that area's current line, beside any bars already there. When PlaceBar runs more than once for the same area, the bars end up packed into one line. Calling addToolBarBreak on the same area before addToolBar starts a new line, so each bar gets a row or column of its own. I compute the area once and pass it to both calls so they cannot disagree. I also add a comment saying what the function promises.

The orientation and visibility calls stay as they are. A hidden bar still gets its break, which is probably harmless. It could leave an empty line, though, so I want to check that. Other places that add toolbars without going through PlaceBar still need a look. A test should place two bars in the same area and check that they sit on separate lines.